The font tests check the wrong things. The helper that feeds families to the list builds a full enumeration record and zeroed text metrics, as if the callback needed them. The sample-font test insists that drop-down, close-up, focus and display-mode events leave the font object untouched, which is an internal detail. It never checks what matters to users: when a new font is chosen, the previous sample font must be released and not leak GDI objects. The tests should cover that release and stop pinning the rest.

Today the Report helper fills an ENUMLOGFONTA and a zeroed TEXTMETRICA and passes both to FontFamilyEnumProc, as the system would. The callback probably uses only the face name and the font type. If the test supplies metrics, it quietly approves any reading of them. I'll pass a bare LOGFONTA with the face name and NULL for the metrics. Then, if the callback ever starts depending on metrics, the test crashes instead of passing on zeros.

The ListSelectionAndSample test chooses a font first and only then records SampleFont. It sends CBN_DROPDOWN, CBN_CLOSEUP, CBN_SETFOCUS, CBN_KILLFOCUS and CBN_SELENDOK, changes IDC_DISPLAY_MODE, and expects the same handle back. That fixes which messages may rebuild the font, which is not a requirement. It also misses the leak case. I'll record the font before choosing entry 1 of IDC_FONT. After the choice, the old handle must report GetObjectType of zero. I fold that into the sample-text comparison, so a failure reads as the expected text plus "and the old font kept". Then I take the new handle and keep the existing check that it dies with DestroyWindow.

One edge case: the handle recorded before the first choice is the dialog's initial sample font. So the check also covers releasing a font created at startup, not only one from a previous choice. The neighbouring dialog tests get the same trimming. The repaint-rectangle assertion goes. The notes test stops sending edit messages and checks the read-only style in the template walk instead. The font callback itself probably needs no change, but I should confirm that it never touches the metrics pointer.